Tests still call the platform layer directly to change the process environment and working directory. Those calls should go through the shared testing-support helpers so that every test handles environment and directory changes the same way. Test behaviour must not change.

The SnmpTools test that checks missing tools saves PATH through platform::EnvironmentValue. It points PATH at an empty temporary directory with platform::SetEnvironmentValue, runs SnmpWalk, SnmpSetInteger and SnmpSet, and then restores the saved value with the same platform call. The monitoring-parameters fixture does the same kind of thing: it uses platform::CurrentDirectory, platform::ChangeDirectory and platform::SetEnvironmentValue in SetUp and TearDown. Tests reaching straight into platform for these side effects is the inconsistency I want to remove. The calls should go through testing_support, which already provides TempDir.

I swap the namespace on the calls that change state, the set and the change-directory calls, and on the CurrentDirectory read in the fixture. The arguments stay the same, including nullptr to clear a variable. Reading PATH stays on platform::EnvironmentValue because it is a read, not a mutation. I still need to check that the testing_support versions accept the same argument types and that the headers are included. The existing assertions already cover the behaviour, so the tests should pass unchanged.